Deleting marked duplicates sends every marked path to the trash without checking that it is still the file the search found, or that a copy that stays still has the same content. If files changed after the search, real data can be lost. Each file should be re-checked just before it goes, and any refusal should show the file with its reason.

Today `DateienLschen1Click` takes the flat path list from `deletionRequest` and calls `m_trash->moveToTrash` on each path. A path counts as not moved only when that call returns true and the file still exists. Nothing compares the file with what the search recorded, and nothing checks the copies that stay. `notMovedText` can only list bare paths. I will replace the flat list with per-file requests from `trashRequests`. Each request carries the copies that are kept and an `everyCopyConfirmed` flag. That flag is true only when the user confirmed while `question.wholeBlocks > 0` and the block has every copy marked.

The run goes through `m_records`. It finds each file the records know again below the folder the search entered, and it refuses when that folder's identity changed. It refuses when the file is not regular or when its identity, size or modification time differs from the search. It also refuses when no kept copy holds the same bytes, or when the only match is the same entry as a kept copy. Outcomes that carry an error become `notMoved`. `notMovedText` then takes these outcomes and appends `search::reasonText` to each path, so the header, the removed `deletionRequest` and its test all need updating. Tests should pin down the block grouping, the kept copies, the confirmation flag per block, and the exact message text with its reasons.